Three gaps in the main window. Choosing "view" on a text file hands it to the desktop, even when the program has its own text window for this. In the image viewer, "Delete Folder" on a folder that still holds files gets only a plain question and sends it to the trash. It should ask through the program's usual delete-folder confirmation, with recycle and sub-folder choices, remembered under the viewer's own settings. Auto-exit also needs to know when queued items or an active poster still count as work, so it does not quit too early.

In TMainWindow::OpenFile, the kViewText case only has a comment saying there is no text viewer of our own, and it falls through to kDesktop. Now that ShowTextFile is available from app/reader_windows.h, I call it with the decoded path and break, so text files stay inside the program. OpenImageViewer builds the TFormViewer with the registry key inline. I pull that key into a local, because the viewer's new delete-folder hook needs the same string. The hook calls ConfirmDeleteFolder with the viewer as parent, the settings store, the folder encoded back to bytes, that key and true. The viewer keeps its own fallback of a plain question and the trash when no hook is set. It therefore stays usable on its own, and the program supplies the richer dialog. I capture v in the lambda. That is fine because the viewer owns the callback and is deleted on close.

For auto-exit, I pass one more predicate: the queue's Count() is above zero, or a post service exists and is not Idle(). postService may be null, so the null check has to come first. This needs controllers/post_service.h. I still need to check how the auto-exit code uses this predicate next to the running-threads check. Probably it treats it as pending work that blocks the exit.

The test should open the viewer through Window().OpenImageViewer and select an empty folder. That folder should go after the plain question without the dialog. A folder with nested files should bring up TDeleteFolderDialog. With recycle off and recurse on, it should be deleted entirely, while a file beside it stays. The folder list should drop the entry, and nukedir_recurse should be saved under the "\viewer" key.